A recording file can grow past the rows a spreadsheet opens, 1 048 576. Past that point the spreadsheet drops the rest without warning, and users lose data they think they have. The program should warn once per file when the file passes that limit. In the window the warning should sit on the recording panel and stay there while recording goes on.

The window test I'm adding depends on the recorder counting the file's lines. When a file is opened it counts the lines already in it, then adds to the count with each write, and reports once when the count passes the spreadsheet limit. A file that was already past the limit when recording resumed was warned about when it first grew past it, so it stays quiet. In the window, PaintRecording rewrites recordError_ on every tick and sets it to an empty string when nothing is failing. A one-off message written straight into the label would therefore be wiped almost at once. That is why the notice goes into recordNotice_, which is cleared only by save_buttonClick and shows whenever no write failure is current. The file-made-anew message moves to the same path for the same reason.

The test writes an existing pomiary.csv with kSpreadsheetRows − 2 newlines, so the header and a couple of records push it over. It then starts recording, connects to the demo, and waits for the label to start with "Plik ma ponad". The key part is waiting until more than 120 further measurements have been counted and checking that the text is still there. That pins down the persistence, not just that the notice appeared.